The market screen's header columns need to line up with the row boxes beneath them, with the correct width and alignment for each category. The index, ranking, interest-rate and futures lists share one layout. The exchange list uses a different one. Futures put the first column on the right, and interest rates put it on the left. Separately, a name containing "&" must show the ampersand itself, not an underlined letter. This must hold for names that wrap as well.

The header layout for each market category should be plain data that a test can check without painting anything. I am exposing it from market_row_layout.h as a list of columns per category, each with a width and a DrawText format. The test then pins the exact values. For kCategoryIndex, kCategoryRanking, kCategoryInterestRate and kCategoryFutures the widths are 207, 120 and 98. For kCategoryExchange they are 70, 70 and 120. The first column is DT_RIGHT for futures and DT_LEFT for interest rates. The test compares width vectors so that a shifted or reordered column fails clearly. It also streams the category into the failure message, which makes it obvious which category went wrong. I need the device_context header so DT_LEFT and DT_RIGHT are available in the test.

The ampersand problem comes from two places. The line formats kLineLeft and kLineRight leave out DT_NOPREFIX, so DrawText treats "&" as an underline marker. Adding the flag to both fixes single-line text. In MobileListPainter::PaintRow, when cell 0's text is wider than its rect, the format is rebuilt from kWrappedName. That rebuild keeps only DT_CENTER and DT_RIGHT from cell.format, so DT_NOPREFIX would be dropped again for wrapped names. I will carry that bit through the mask too, rather than putting it into kWrappedName for every caller. This way wrapping follows whatever the cell asked for.